The test rig that hosts pages for the widget tests does not follow the formatting the rest of the codebase is being brought to. Trailing comments are set off by three spaces instead of one, template headers are written "template <typename ...>" instead of "template<typename ...>", and long constructor delegations and calls are wrapped inconsistently. The test helpers should read like the application sources so that running the formatter over the tree leaves them unchanged and future edits do not mix formatting noise into real changes. Behaviour must not change at all.

The rig is a helper struct that derives from FakePlatform. It builds AppServices from the platform pieces, puts pages into a light host window and pumps the fake scheduler. Its logic is fine. Its layout is the problem. The comments after host, after host.reset() and after page->show() are padded with three spaces. Both member templates, show and pumpUntil, have a space after the template keyword. The constructor that takes a configure callback delegates on one very long line. The AppServices construction opens the parenthesis and then breaks the platform(...) call onto its own indented lines. All of this differs from the style the formatter produces across the project. The same pass seems to be touching the services implementation, the delete-confirmation flow, the version probe and the app tests in the same way.

I am not editing this by hand to some style of my own. I am making the file match what the shared formatter configuration outputs. That means one space before trailing comments and no space in template<. The delegating constructor is broken so that the initializer goes on its own line after a colon and the empty body follows. The make_unique<AppServices> call keeps platform( on the first line, and its arguments are aligned under the open parenthesis. The designated initializers for desktopBackground, videoBackend and tray stay in the same order. The Options-taking constructor body, the destructor order (host before services) and the QVERIFY lambda inside show stay exactly as they are.

The only risk is touching a token by accident. A test for this is simply that the whole suite builds and behaves as before, and that running the formatter again over the file gives no further edits. I should also check that the other rig users, such as AppRig in the app tests, still compile against the unchanged interface.